The meter write journal can stall the station. If something other than a regular file sits at the journal path, such as a named pipe, appending to it or reading it back can block indefinitely. When an append fails, the operator is warned once per run, and only as a warning, so later lost entries go unnoticed. The journal's readback switch in config.ini is also read differently from the other settings. Journal failures should fail promptly with a clear message that appears every time. The setting should follow the shared config rules. Each journal entry should also reach the results store.

Today `AppendTo` opens the journal with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and nothing else, and `Read` uses a plain `std::ifstream`. If a fifo sits at the path, the append open waits for a reader and the read waits for a writer. Either one can freeze the caller, which may be the station's GUI-driven write path. A directory or device at that path is also never rejected with a message that says what is actually wrong. I want a single open helper for the append side. It adds `O_NONBLOCK` so a fifo cannot hold us, `O_NOCTTY` so a terminal device is never taken as controlling tty, and `O_CLOEXEC` as before. After the open it `fstat`s the descriptor and refuses anything that is not `S_ISREG`, giving the error "это не обычный файл" prefixed with the path. On a regular file `O_NONBLOCK` changes nothing, so the `flock` and write sequence stays as it is.

I am checking the type after the open rather than with `stat` on the path first. A stat-then-open check leaves a gap in which the path can be swapped. Checking the descriptor we actually hold avoids that. The same helper, opened write-only and closed at once, gives a cheap "could we append here?" probe, so callers can check a configured path before a run.

For reading, the project probably already has `ReadRegularFile`, and connection settings now use it as well. I am switching `Read` to it and parsing from an `istringstream`. Its `why` seems to come back empty when the file is simply missing. In that case I report `strerror(ENOENT)`, so a missing journal still reads as "No such file or directory", as it does now.

The readback flag is read today through a private `CSimpleIniA`. It counts as enabled unless the value starts with '0', so "2" or "yes" also enable it. The connection settings and tolerance are moving to `CSettingsFile`, so I am reading `[JOURNAL] readback` through its `Whole` with default 1 and range 0..1. That way the file can be loaded once at startup and passed to an overload of `LoadSettings`, while the path-taking overload stays for existing callers. Out-of-range text probably falls back to the default rather than being guessed at, and that is worth confirming in `CSettingsFile`.

The once-per-process warning flag goes away. A journal that silently stops growing after the first failure is worse than repeated dialogs, and a lost audit record is an error, not a warning, so the icon changes accordingly. For the results store I am adding a process-wide record sink guarded by `g_lock`. `Append` copies the sink under the lock and calls the copy outside it, so the recorder never runs while the journal's lock is held. It is called after the time is filled in and before the file append, which means the store gets the entry even when the file cannot be written. The main window installs the sink when it opens the store and clears it before destroying the recorder.

Tests should cover these cases. With a fifo at the path, `AppendTo` returns false promptly with the "не обычный файл" text, and `Read` neither hangs nor succeeds. A missing file gives `Read` an ENOENT message. `readback=0` disables readback, while a missing key or file leaves it enabled. An installed sink sees exactly one entry per `Append`, with a non-empty time, and it sees it even when the append itself fails.